When the list switches to the larger desktop font, the columns only grow to fit their captions, and that growth can be lost later. Columns the user has not sized should also grow to show their values whole. Widths the user set by hand should stay as they are.

Today `ListPage::applyFont` widens header sections itself when the desktop font is on. It loops over the header and calls `resizeSection` with the larger of the current size and `sectionSizeHint`. That bypasses `ListColumns`, which keeps its own `m_widths` and `m_userSized` and applies them through `fit()` when the viewport resizes or a header drag ends. My guess is that the next `fit()` puts back the old widths and the captions get cut again. The loop also ignores the values, which `fitToValues` already grows to after a scan.

So the work belongs in `ListColumns`, as a `fitToFont` next to `fitToValues`. For every column it raises `m_widths` to the caption's size hint. For columns after the first that the user has not sized, it also raises them to `sizeHintForColumn`. Then it calls `fit()`. Using `std::max` means widths only grow and never shrink. Even a user-sized column still grows to its caption; only its hand-chosen width is never raised to fit the values.

`ListPage` then just calls the new method, and its `<algorithm>` include becomes unused. I still need to check that `ListColumns` includes `<algorithm>` itself.

A test should switch the desktop font on and check three things. Every section is at least its caption hint. A column the user has not sized covers its values. A user-sized column keeps its width, unless its caption needs more. All of this should still hold after the viewport is resized.